The plain-text report copies paths, package names, findings, environment entries and arguments verbatim. When one of them contains a control character, the report breaks. A newline splits one item across several lines. A carriage return is invisible, or it overwrites the start of the line in a terminal. That is exactly the kind of problem the report should help diagnose, such as a stray CR in a configured value. Control characters should appear in a visible escaped form, so each item stays on its own line and the report still matches the JSON report.

Right now `writeText` streams every string straight to `out`. That covers the bundle path, launcher and Info.plist paths, package file and package name, configuration and library candidates, the runtime directory, finding locations and messages, environment keys and values, and arguments. Nothing stands between the raw bytes and the stream. A CR copied from a Windows-edited file, or a newline in an argument, changes the layout of a report whose lines are meant to be one item each. A reader then cannot tell that the character was there at all.

I'll add a small helper in the anonymous namespace next to `yesNo`, called `shown`, and wrap each user-derived string in it at the point where it is written. The helper maps CR, LF and TAB to `\r`, `\n` and `\t`. Any other byte below 0x20, and 0x7f, becomes `\x` followed by two lowercase hex digits. Everything else passes through unchanged. Bytes from 0x80 upward stay as they are, so UTF-8 paths remain readable.

I'm escaping at output time rather than when the report is built. The `Report` fields also feed the JSON report, and there the real values should stay intact; the JSON encoder handles control characters on its own. The other tempting option is to escape inside `where()`, but that helps only findings. A single output-side helper applied uniformly keeps the rule in one place.

I'm deliberately not escaping fixed vocabulary: `finding.code`, `infoPlistFormat` and `libFormat`, plus the literal labels. Those come from the tool itself, not from the bundle or the environment.

One subtlety is that `char` may be signed. A direct `c < 0x20` test would then treat every high byte as negative and escape it, and the hex lookup would index out of range. So I compare and index through an `unsigned char` copy of the byte, and keep the named cases as plain char comparisons. The `where(finding)` result is escaped as a whole. Its file part is a path and can carry the same characters. The line number and separator it appends contain nothing the helper would change.

The end-to-end tests check the text report against the JSON report by rebuilding the expected text from the JSON fields. They need the same escaping rule, so a helper in the test file has to reproduce it independently. It should produce lowercase two-digit hex with a `\x` prefix and the three named escapes. It gets applied to finding messages and arguments when the expected lines are assembled. I should still look at whether those tests build the file part of a finding, or other escaped fields such as environment entries, from JSON too. If they do, those need the helper as well. A test should pass arguments containing a CR, a LF, a TAB, a byte like 0x01 and 0x7f. It should then check three things: the JSON report keeps them raw, the text report shows `\r`, `\n`, `\t`, `\x01` and `\x7f`, and the arguments section still has exactly one line per argument. A non-ASCII UTF-8 argument is worth including to confirm it comes through untouched.